A batch run that prints into one PDF logs its printed records only after the PDF is finished and in place. If the logs then cannot be written, the previous PDF is already gone and the success log does not match what was printed. Log names also come only from the start time, so two runs can collide. Each run should make new log files of its own, named from its start time plus a random part. For a run into one output, the success log should be complete and on disk before the new PDF replaces the old one. When the logs cannot be written, the previous PDF should stay as it was, and the result should say so.

Today the run keeps `unwritten_`, a list of printed groups waiting for their output to complete. When `CompleteOutput` runs, the output is finished first and those groups are logged afterwards. That order is the wrong way round. If writing the log fails, the PDF has already replaced the previous file and the records it holds are never logged. The log names are built from `now` alone, with a fallback name only when a running run holds the same logs. That still leaves room for clashes, and for appending to a file that already exists.

I want to write the records as each group is printed, into a `pendingLog_`: a success log that has no name yet. I also track `pendingGroups_` and the 1-based `pendingFirst_` and `pendingLast_`. This applies only when the target defers its output (`IBatchTarget::DefersOutput`). At completion the pending log is flushed first, then the output is put in place, and only then does the pending log take the place of the empty success log. If any log write fails, `logFailed_` is set and the output is not completed. The target is then asked to abandon it, which the CLI wires to `continuing->Abandon()`, and `TBatchResult::OutputKept` reports that the previous file was left alone. Collecting indices and logging them late cannot make that guarantee, so `unwritten_` goes. Errors raised along the way go through one `AddError` helper so that the message and the end of the run stay consistent. Log names get a random part so that every run creates new files. The refusal text changes to "Create file failed! ...", presumably to carry detail.

Tests should check several things. A failing log write leaves the old PDF byte-identical, sets `OutputKept` and counts the groups in `GroupsLost`. The success log stays empty until the PDF is in place. `FirstRecord` and `LastRecord` come from the pending range. Two runs started in the same second get distinct log files. A queue run still logs each group once its job is accepted.